Window1 carries too much. The polling timer, the sound device list and its sorted input indexes, and the recording queue all sit on the top-level window. The pane's mouse-enter and mouse-exit tooltip handlers also live there, each taking a decoder number. Tests have to drive all of this through the widget, even though none of it is about drawing a window. I want the polling, the device list and the recordings to belong to a non-visual part that the window owns, and each pane to handle its own hover tooltips. Behaviour must stay exactly as it is today.

Today the tests reach straight into the window for everything. A polling tick is `w.Timer1_Action()`. The device list is three accessors: `w.soundDevices()`, `w.soundInputDeviceIDs()` and `w.soundInputDevSorted()`. The recording queue is `w.recordings().queue()`. The hover handlers are member functions of `Window1` taking an `int` decoder, so the tooltip test calls `(w.*c.enter)(0)`. The pane widgets themselves are already reached per decoder through `w.tab(d).controls()`. Reading the tests alone, you can't tell which parts are UI and which are the data loop.

I'm moving the timer-driven loop, the device bookkeeping and the recordings into a receiver object that `Window1` owns and exposes through `receiver()`. The device data becomes one value, a `SoundDeviceList` holding `soundDevices`, `soundInputDeviceIDs` and `soundInputDevSorted`, rather than three parallel getters. The hover handlers move onto `DecoderTab`. A tab already knows which decoder it is, so the index parameter was only there because the window routed the calls. The member pointer types in the tooltip test become `void (DecoderTab::*)()`.

I could leave thin forwarding methods on `Window1`, such as a `Timer1_Action` that calls into the receiver, so the tests stay untouched. I don't want that, because it keeps the window's surface as wide as before and hides where the work really happens. Tests that call `w.receiver().Timer1_Action()` state plainly that polling is the receiver's job. For the recording tests, a small `queue()` helper in each fixture keeps the longer path readable and avoids repeating it a dozen times.

The subtle case is the loader thread. Parts are read on another thread, and the end of the hand-over arrives as a queued call. Once the recordings belong to the receiver, those calls are posted to the receiver, not to the window. `waitForHandOver` and `runQueue` currently run `QCoreApplication::sendPostedEvents` on the window for `QEvent::MetaCall`. They must target `&w.receiver()` instead. Otherwise the state stays `Preparing` and the loop only exits at its deadline: 60 seconds in one helper, 2 minutes in the other. That would look like a hang or a confusing failure rather than a clean error. The comments there should say "receiver" too. The tooltip test keeps its two passes: with `prefsHideTooltips` on, no tooltip appears; with it off, the tooltip shows the exact text and disappears after the exit call.

This change spans more than this file. The polling tests, the recording window tests and the end-to-end recording tests all call `Timer1_Action` or `recordings()` on the window and need the same rewrite. Any production code that connects the timer or the loader to the window also has to follow. I still need to check those connections, as well as the device-menu code that reads the sorted indexes.

The tests should keep pinning the behaviour that matters. One test checks that the menus list input devices by name, "Alpha", "Zeta", then "Not Used". It also checks that the list holds three devices, with IDs {2, 0} and sorted indexes {1, 0}, and that no input call happens before a choice is made. The input-trouble test checks that notices land only in the pane whose input it is, without cutting a message in progress. A second tick with nothing new must change nothing. Tests for polling order, level and text display, and the recording queue's walk from hand-over through playing back to idle must pass unchanged apart from the new access path. Those passes are the proof that this is only a restructuring.